Each headless report class (document summary, transfer detail, stock alarm, goods lines analysis, movement, current stock, stock analysis, goods ledger) declares the same members on its own: the database and login references, a result table, caption() and table(). That is a lot of duplication. It also means a form or printing helper cannot deal with "a report" in one general way. The reports should share that common part, and every report's public behaviour should stay as it is.

Right now DocumentSummaryReport keeps its own Database &m_db, const LoginState &m_state and CachedDataSet m_table. It also declares caption() and an inline table() that returns m_table. The other report headers copy the same pattern almost word for word. GoodsLinesAnalysis is the exception: it calls its result m_lines and exposes it through lines(). I want one Report base class, in depotrix/reports/Report.h, that owns m_db, m_state and m_table and provides caption() and table(). Each report then inherits it publicly and drops its copies.

A template or a free helper could also remove the repetition, but neither gives callers one common type to hold, and that common type is what the forms and printing code need. Members that really differ per report stay in the derived classes: m_kind, m_grouping, the date range, and m_messages where a report has it. reportKey() and shortName() also stay per class, because some are static and some depend on the kind. In GoodsLinesAnalysis, lines() can return the inherited m_table so its public name does not change.

Because caption() leaves the class declarations, Report must either implement it itself or make it virtual for each report to supply. Which one fits each report still needs a look, given that captions depend on the kind and goods word. The constructors have to initialise the base with db and state instead of the removed members. Since the removed members are now protected in the base, every .cpp that uses m_db, m_state or m_table should keep compiling. Tests should check that each report's caption() text and table() contents are the same as before, and that lines() on GoodsLinesAnalysis still returns the computed lines.